The zoom button on the preview toolbar is a text-only button that shows the current scale, such as "100%". Right now it is built like the icon buttons: it is first given the Find icon, and that picture is then cleared right away. This borrowing of an unrelated icon is misleading and wasteful. Text-only toolbar buttons should be created without any picture, while icon buttons keep working exactly as they do now.

Today the ToolButton helper always takes a TrpPreviewIcon and calls SetPicture(PreviewIcon(icon)). For ZoomBtn, CreateToolbar passes TrpPreviewIcon::Find only to satisfy that signature. It then calls ZoomBtn->SetPicture(QImage()) to wipe the picture again before resizing the button to kZoomButtonWidth and setting the "100%" text. That pulls in a Find icon that is never used. It also leaves a reader wondering whether Find has some meaning for the zoom control.

I'll add a ToolButton overload that takes no icon and does the shared setup: construct the button, resize it to kButtonSize, and set the tooltip and help only when they are non-null or non-zero. The icon overload will call it and then set the picture, so every existing call site stays the same. I prefer this to an optional or "None" icon value, which would change the enum or need a sentinel check. ZoomBtn then uses the icon-free overload and loses the clearing call. It is worth checking that TrpTBButton draws correctly when SetPicture is never called, compared with an explicitly empty QImage. It is probably fine, but a test or visual check should confirm the zoom button still shows its text at the wider size and has no leftover icon.